In the cached pen/brush/font helper, the template parameter and member are named `Spec`/`spec`. That name is vague and reads like a specification or test. It should say what it holds: the description of the last GDI object made. The aim is to make the cache logic easier to follow, with no change in behaviour.

CachedObject keeps the last GDI handle it made, the value it was built from, and whether it is currently selected. Select compares the wanted value with the stored one. If they match and a handle exists, it only reselects when needed. Otherwise it makes a new object, deletes the old handle, and stores the new handle and value. The stored value and the template parameter are both called spec/Spec, which says little. The comment on Select already talks about the object "described by" that value, so renaming to Description/description lines the code up with its own wording.

This is a pure rename. I update the template parameter, the member, the parameter type of Select, the comparison, the assignment and the doc comment together. Callers probably pass the description positionally and never name the member. Still, I should search the project for any direct use of `.spec` on these caches and check that nothing else depends on the template parameter's name. No behaviour changes, so the existing drawing tests should simply still pass.